The CLI's `config` command reports only the settings file path, whether it can be saved, and whether a login password is set. Settings, the machine store, and data files (definitions, Japanese table, help, test-print character and barcode files) can now be found in several places. So a user who gets the wrong file has no way to see which one the tool picked, or why. I want `config` to show the following, in both its text and its JSON output: where the settings came from, where the machine store is and whether it can be written, the data folders searched, and every file read with its source.

Today RunConfig prints three header items before the field list: the ini path, whether the settings are writable, and whether a password is set. The JSON mirror has iniPath, settingsWritable and loginPassword. Settings loading now goes through FileLocations and keeps the result on ToolSettings as `locations`. It also fills `machineStoreWritable`, and the test-print paths are resolved with FindDataFile instead of being joined to the program folder. That means files can come from different places, but `config` gives no hint of that. This is the command people will run when a file is wrong, so it is the natural place to expose the resolution.

For the header I add a few things. The settings place comes from SettingsPlaceName(t.locations.settingsPlace). The machine store path comes from locations.machineStorePath, together with machineStoreWritable. I report that flag separately because the password is now the machine's and is gated on it, not on settingsWritable. I also show the ordered list from locations.DataFolders(). In text mode the folders are joined with ", ". In JSON they form a "dataFolders" array.

Next is the list of used files. I build it once in a small UsedFiles helper so the text and JSON paths cannot drift apart. Each entry has a name, a path and a "from" label.

The definitions file is the special case. When the user passed --definitions, the source is that flag. Otherwise I derive it with DataPlaceOf on env.definitionsPath, since that path has already been resolved.

For the Japanese table and the help start page I resolve again with FindDataFile. I use the relative names from the string table (sid::kJapaneseLibrary, sid::kHelpFile), so the report matches what those features would look up. I could have stored every resolution result on ToolSettings, but re-resolving keeps the report honest without widening the struct further.

The six test-print paths are already absolute after loading, so I only need DataPlaceOf to label them.

The device links folder has no place label that fits. I give it an empty "from". The text output then omits the parentheses, while JSON still emits "from" as an empty string.

Edge cases need care. A data file may not be found at all. FindDataFile probably still returns a path and some place value, but I need to check how DataPlaceName reports a not-found place so the output does not mislead. DataPlaceOf on a path outside every data folder should likewise give a sensible name. Labels are padded with resize(18), which truncates longer names. The longest name here, "barcode200Path", fits, but that is worth keeping in mind. The text header also gains a line break change: the blank line before the fields now comes after the file list rather than after the password line.

The new includes are file_locations.h for the types and functions and string_ids.h for the sid constants. Other code in this change already adjusts the environment dialog, the simulator and settings loading to use locations, so here I only consume them. The help module's DataFolders helper is gone, so anything that used it for lookup should now take locations.DataFolders().

Tests should pin down the JSON shape. That covers iniFrom, machineStore, machineStoreWritable, dataFolders in order, and a files array with definitions first, then japaneseTable, help, the six char/barcode entries, and deviceLinks with an empty from. A test should check that --definitions yields "--definitions" as its source. A text-mode test should confirm the parenthesised labels appear and that deviceLinks prints no parentheses.